The startup routine and the picture/colour types have moved to new homes. `Form_Load` now lives under `control` and is reached through the control startup header. `Picture`, `RGB` and `greyRgb` are now in the `form` namespace instead of `ui`. Cluster record definitions are in their own extract records header.

The flood-fill and numbering tests still use the old `core::Form_Load` and `ui::` names, so they no longer compile. They need to build against the new layout without any change in what they check, so the fill and numbering behaviour stays covered.

This test file drives flood fill and cluster numbering. Two tests start with `core::Form_Load(app.ctx)`, which comes in through the core startup header. The `randomPicture` helper returns a `ui::Picture`. The colour checks compare `OV_GetClasterColor(4..7)` against `ui::RGB` values. All of these names are now gone: startup is in `control`, the picture and colour types are in `form`, and the cluster records have their own extract header. So the file breaks at the include line before anything else.

The fix is mechanical. The startup include becomes control/startup.h and the calls become `control::Form_Load`. `randomPicture` returns `form::Picture`. The four expected colours become `form::RGB` with the same channel values: red, green, blue and white. I also add extract/records.h. This file probably relied on the old startup header to bring in the cluster record definitions indirectly, and the tests reach into `ws.Clusters` and related fields. I could have added a `using` alias for `ui` to avoid touching the call sites, but that would hide the new layering. The sibling test files for gourd splitting, result files and analysis are being updated the same way, so consistency points to spelling the new names out.

Nothing else changes. The test bodies, pixel patterns, seeds and expected counts stay as they are. That includes the 4004-wide line picture in the depth-limit test and the strict-brightness picture built from text rows. `TestApp`, `test::greyPicture`, `test::loadPicture` and `test::typicalSettings` are used the same way. Those helpers in support/pictures.h must now produce or accept `form::Picture`, and I still need to confirm that. I also need to check that `core::Result` and `core::kStage...` remain in `core`. The result-file tests keep `core::kStageAnalysed` while calling `form::setStage`, which suggests only the stage setter moved.

No new test is needed. The existing assertions are the check: if the file compiles and every flood-fill and numbering expectation still holds with identical numbers, the move has kept behaviour intact.